Every interface language in the converter has to supply eighteen fixed texts, and today each one is its own overridden function that does nothing but return a literal. Each translation therefore repeats a wall of identical function boilerplate, and a language can only be checked for completeness when the compiler reports a pure-virtual function that was never overridden. The fixed texts should become plain data that each language fills in one place. Only the four texts built around a number should stay as per-language behaviour. What the views read and what they display must not change, and each language must still keep a single shared instance.

Right now AppStrings is an abstract class with a pure virtual function for every text on the converter screen. That covers eleven control-panel texts, seven results-area texts, and four functions that take numbers: convertButton, progressLine, headerSaved and savedLine. Each language class, such as AppStringsZh, AppStringsCs and AppStringsIt, overrides all eighteen fixed getters with one-line bodies that return a QStringLiteral. They sit in a clang-format-off block so each text stays whole on its own line. The class cannot be copied and has a protected default constructor, and every language exposes a single instance(), so views can compare table identity to decide whether to rebuild.

The eighteen fixed texts never take a parameter and never compute anything. Making them virtual buys nothing: every language pays for eighteen declarations and eighteen definitions, and a call goes through dynamic dispatch only to return a literal that could simply be stored. Only the four numeric texts really differ in logic between languages, because plural forms and word order around a number vary. Those four stay pure virtual.

My plan is to gather the fixed texts into a plain aggregate struct, AppTexts, with one QString member per text, grouped by control panel and results area. AppStrings owns one of these privately, and its protected constructor becomes explicit and takes an AppTexts by value, which it moves into the member; that needs <utility> for std::move. The getters become non-virtual inline functions that return a const QString reference. Returning a reference is cheap because the table lives as long as its single instance. Callers that copied the old QString return value still compile. I still need to check that no caller depends on getting a temporary. Deleted copy operations and the virtual destructor stay as they are.

I considered two other layouts. One keeps the virtuals and adds a default implementation in the base. The other gives the base a constructor with eighteen separate QString parameters. The second would be positional and easy to get wrong silently, since swapping two adjacent strings would still compile. An aggregate filled with designated initializers names each field at the construction site, such as .qualityLabel = QStringLiteral("JPEG 质量"), so every translation reads like a labelled table. Each text also still sits on one searchable line. This relies on C++20 designated initializers, so the build needs to be on that standard. The initializers must also follow the declaration order of the struct, and the three languages I have checked already do.

Every language file needs the same conversion. The eighteen getter definitions become one private constructor that passes the braced AppTexts to the base, and the getter overrides must come out of each header. Any language I have not opened yet needs the same treatment. If one is missed, it fails to compile on the `override`, which is the useful outcome. One weaker point: a designated-initializer list that leaves out a field compiles, and the missing text silently becomes an empty string. Before, the build would have failed on an abstract class.

That gap is what a test should cover. For every language the app supports, it should fetch the table and assert that each of the eighteen fixed texts is non-empty. It should also check that looking up a language twice returns the same object address, and that an unknown language value falls back to the English table. The four numeric texts keep their behaviour, but a quick check that they still write negative numbers with a leading hyphen-minus is cheap to keep alongside.